The engine tracks its start/stop, backup, copy-writing and restore work with separate booleans. Each caller has to check the right one, so the rules about which work may overlap are scattered and easy to get wrong. I want one place that says what the console is doing with its database and that refuses conflicting work consistently. The tests should exercise that real path.

Right now EngineControl carries m_busy, m_backupRunning and m_dataWorkRunning, each with its own getter. DataWork is a RAII guard around the data-work flag, and BusyScope is a local guard for m_busy. restartIfNotServing checks two of the flags, and f_restore asks DataWork whether it got the slot. The question "what runs now" has three partial answers, and the new Maintenance owner would need a fourth. So I'm folding them into a single WorkSlot that EngineControl exposes through work(). Callers claim a WorkKind and get a Claim, which is falsy when the slot is already taken. busy() becomes current() == StartStop, and copyBeingWritten() replaces the backup flag.

The service test that drives a refused stop during a restore currently sets m_engine->setDataWorkRunning(true/false). That setter goes away, so the test has to hold a real claim instead. Keeping the claim in a std::optional and resetting it models the release. The test should still pin the same behaviour. A stop during the restore is refused with dataWorkRunningText() and the service keeps running. Once the claim is dropped, the next tick's scheduled backup writes garvina.db.